Only the schema-migration library knows the database schema version today. The programs that open the database directly are not linked with that library, so they cannot tell when a database is older or newer than they expect. They run against it anyway and fail later in unclear ways. Each program should refuse such a database at the start, with a Chinese message that names both versions. The message should say whether to upgrade the program or run crmdb migrate. The migrator should say the same thing. Separately, an exhibition name that itself contains a %-number comes out garbled in the duplicate-name error.

In the migration file, the current version is a local constant, `kCurrentVersion`, set to 6. `schemaVersion` returns 0 when `T_SchemaVersion` is missing and otherwise returns `max(F_Version)`. When `migrate` finds a stored version above the current one, it builds its own "请升级程序" text. All of this sits inside a library that the programs do not link. So the programs have no number to compare against, no way to read the stored version, and no wording to show.

I will move all three into the connection layer, which every program already uses. That means a `db::kSchemaVersion` constant, a `db::storedSchemaVersion(conn)`, and a `db::schemaVersionProblem(stored, current)`. Here, `kCurrentVersion` becomes an alias of the shared constant. `schemaVersion` delegates to the shared reader, which probably keeps the missing-table check so that an empty database still reads as 0. The newer-database branch of `migrate` throws the shared message. I could instead link the migration library into the programs, but that drags in all the DDL and migration steps just to compare one integer. A second copy of the number would drift out of step with this one. `check` keeps its own "本程序需要版本" line, because it reports a list of problems rather than refusing to start. The header comments for `currentSchemaVersion` and `schemaVersion` should point at the shared names.

The shared message needs three cases. When the stored version is newer, it tells the user to upgrade the program. When it is older, it tells them to run crmdb migrate. When the two are equal, it returns an empty string, so callers can test it for emptiness. Each program still needs a look at where it opens its connection, so that it calls this check early and stops on a non-empty result.

While I am in these messages, I will replace the chained `.arg(a).arg(b)` calls with a single multi-argument `.arg` and `QString::number`. A chained `.arg` re-scans the text it just inserted. An exhibition name containing "%2" would then have the count spliced into the name. The integer-only sites cannot go wrong that way, but converting them keeps the style uniform. A test should pin `schemaVersionProblem` for 7 against 5, for 3 against 5, and for equal versions, which gives an empty string. Ideally another test checks that a program refuses a database whose stored version differs.